Header lines that the newsletter sender writes can break RFC 5322. A long plain-ASCII subject goes out as a single line of any length, even past the 998-octet limit. A long quoted sender or recipient name does the same. A subject or display name that happens to contain "=?" is passed through as typed, and a mail program may then decode it as an encoded word. Headers should stay within the limits, and typed text should show as it was typed.

At present SubjectLines returns "Subject: " plus the subject as one line whenever the subject is plain ASCII. Only non-ASCII subjects go through encodedWordLines, which folds at 76. MailboxLines likewise quotes an ASCII phrase and returns one line, with no check on length. Nothing looks for "=?", so a typed look-alike of an encoded word reaches readers unencoded.

For the subject I keep the plain line while it fits 998 octets. When it is longer I fold it before blanks to about 78 octets. I put that in a declared FoldedLines(line, width) so it can be tested on its own. A fold goes only before a space that a visible character follows, so unfolding removes just the CR LF and no continuation line is blank. When no blank lets every piece fit 998, FoldedLines returns empty and the subject falls back to encoded words, which always fit. Any "=?" forces encoding in both the subject and mailbox cases. A mailbox line over 998 also drops to encoding, because a quoted string folds poorly. The reading side that rebuilds the subject from folded lines has to change too: it should append a continuation line as it stands, not trimmed and joined with a single space, otherwise the blanks would change. List-Unsubscribe needs similar folding as well.

Tests should cover several cases. A subject of exactly 998 octets including the header stays one line. A longer one with blanks folds, and every piece fits the limits. Unfolding the pieces gives back the original exactly. A single long word falls back to encoded words. A subject or name containing "=?" comes out encoded. An overlong quoted name comes out encoded.